The editor window tests cover only the mouse, but the editor now takes keys. Enter over a knob opens a typing field, it shows help after the pointer rests on a knob, and it has a program browser with a list. None of this is tested through a real X server, and there are no screenshots of these states to check how they look. The graphs test also counts on a fixed number of short sleeps to see the graphs move, so it fails when the audio thread or the timer runs late. The window tests should cover typing, help and the program list, and the graphs test should wait for the movement it checks.

Today the graphs test captures the window once, then pumps fifteen times with a 30 ms sleep between pumps. It makes a knob edit and compares the LFO and envelope graph area against a second capture. Whether the graphs have moved by then depends on when the audio thread and the editor's timer get the processor, so a slow machine can leave the two areas equal. I'd rather not just lengthen the sleeps. I'll take the graph area first, make the edit, then pump and recapture until the area differs, with a loop bound of 4000 pumps as a ceiling. The assertion stays the same: first and later must differ. When the machine is fast it finishes quickly, and when it is slow it waits instead of failing.

The new behaviour to cover is keyboard entry. The frame now routes key presses to a focus view if there is one, else to the view under the pointer, then to the editor. I want the test to drive this through the server, not by calling onKeyDown directly, because the point is that the X key path reaches the editor. That needs a helper that builds a KeyPress event from a keysym name. The keycode comes from XKeysymToKeycode on the window's display, and the position is over the knob. A small keys() helper in the fixture sends a list of names with KeyPressMask. The events carry no modifiers, so I spell "1.5k" as "1", "period", "5", "k". Then I check that Return commits and that the cutoff display reads "1500".

The value alone is not enough. A typed value should reach the host as one gesture, so I clear the recorded calls just before the final "k" and Return. Then I filter the calls down to begin-edit, automate and end-edit, and expect exactly one of each, in that order. If the field sent an automate for every keystroke, or left the edit open, this catches it.

Help appears after the pointer rests on a knob for about 0.6 s of timer ticks. Again I avoid a fixed wait. I nudge the pointer by one pixel, capture the area from (100, 222) to (240, 245), and use pump_until to wait for that area to change before taking the help screenshot. For the program list, I click the middle of layout::kProgramBrowser, pump, and take a screenshot. The screenshots go to CORVANE_SCREENSHOT_DIR, which the build has to define, and the test creates that directory. There is one more before the commit, of the open typing field with "1.5" in it. These images are for a person to look at; the assertions only check that writing them succeeds.

The browser lists the user's presets, and I don't want the test to read whatever is in the real home directory. SetUp points XDG_DATA_HOME at a TempDir of the fixture and writes two small .cvpreset files under corvane/presets. That makes the list deterministic. The setenv has to run before the plugin loads. The data member must be declared before the plugin and window, so it is destroyed after them.

TempDir currently lives in the host test helpers header. Both this file and others now need it, so it moves into a header of its own that the host helpers include. The frame gains two views, the browser and the help bubble, so the view-count assertions in the editor and scale tests become kViewCount + 2.